The boot loader's flash and OTP layout is written out several times over. The simulator's chip memory, the config file reader and the chip-info programming code each keep their own copy of the record addresses and sizes, the valid flag, the serial-number offset, the image type numbers and the order of the partition record's thirteen words. When one copy is corrected, the others can drift from it without anyone noticing. I want the host and the simulator to read and write these records from one description of the boot loader's layout, so the simulator models exactly what the host expects.

Right now ChipMemory::ReadPartitionRecord makes a table of pointers to the thirteen fields of its own PartitionRecord struct. It then reads one word every four bytes from kPartitionRecordAddr. WritePartitionRecord does the same thing in reverse. The field order lives in that table. The config side has its own list of field names and its own sizes of 52 and 28. ReadImageRecord and WriteImageRecord hard-code the offsets 4, 8 and 12 and a name length of 4. None of these copies is checked against the others.

The shared link layout header already describes the partition record and its parsing. The simulator should use it. ReadPartitionRecord becomes a call to link::PartitionRecord::Parse on the flash bytes at kPartitionRecordAddr. WritePartitionRecord becomes r.Serialize into that same spot. The simulator's PartitionRecord then only adds the factory defaults on top of the link type. It also needs an explicit constructor from a link record, so the read can return the sim type.

WritePartitionRecord will take a link::PartitionRecord, and the declaration in the header has to change to match. A sim record still passes to it, because it derives from the link type. One side effect is that the write no longer goes through WriteWord. Both write straight into flash.data(), so the result should be the same, but I should check that nothing depended on WriteWord being called for each word.

I could have kept the pointer tables and only swapped the constants for the shared ones. That would still leave the word order written out in two places, and the word order is the thing most likely to drift. Having the shared type own the serialization removes the duplicate entirely.

For the image record I keep the field-by-field code. The sim ImageRecord is its own struct, and its write fills the two bytes after the CRC with 0xFF, which the boot loader does not use. I only change the literal offsets to the link constants kImageRecordCrcOffset, kImageRecordSizeOffset, kImageRecordNameOffset and kImageRecordNameLength. The padding bytes sit at the CRC offset plus 2 and plus 3. That is correct only while the size field starts right after them. It's worth a look that kImageRecordSizeOffset really is the CRC offset plus 4, or a static_assert.

The sim header switches to using-declarations for the link constants. It derives the kType bytes from link::ImageType. The config and programming code drop their local copies too.

Tests should check three things. First, a partition record written and read back is identical. Second, the factory default lands in flash word by word at the same addresses as before, with PartInfoValid at offset 0 and FreeSize at 48. Third, an image record keeps its CRC, size and name at their old offsets, with 0xFF in the two bytes that are not used.